When a GEDCOM file is imported, the consistency check later drops empty families and FAMS/FAMC links that point to records of another kind. It does this without telling anyone. The import summary, and the question asked before the data is taken in, should report both counts so the user knows what will be left out.

TTavloImport::ImpGetSummary asks the library for a fixed array of counts, kImportSummaryCounts, currently 11. It copies them by position into TImportSummary, so counts[10] becomes LevelJumps. On the library side, ImportFile now asks CheckRepairsOfPair what the check will remove, and GImpGetSummary appends RemovedFamilies and RemovedFamilyLinks after LevelJumps. The binding therefore has to ask for 13 values and map counts[11] and counts[12] onto the two new summary fields. The summary struct has to gain those fields, and DescribeImport needs two new lines of text.

The order of the fields is the whole contract. The library writes only min(countSize, size of its values) entries. If the binding asks for too few, the new numbers are silently dropped. A test should import a file that has empty families or links to non-families, then check both counts in the summary. It should also check that LevelJumps and the fields before it still land in the right places.